The simulated servo axis always behaves like the factory axis. Its inertia, friction, torque constant and the firmware's gain scaling are fixed, and no constant load can act on it. That makes it impossible to check whether the tuning assistant can identify an axis it knows nothing about, such as a heavier machine, a weaker motor, differently scaled firmware or a hanging load. The simulator should be able to stand for such machines, chosen on `--simulate`. With no choice made, it should keep behaving as the factory axis does today.

Right now the servo namespace holds the mechanics as constants: kTorqueConstant, kInertia, kViscousFriction and kCoulombFriction. ServoAxis::tick integrates torque minus friction over the inertia using those constants. The constructor turns P, I and D into kp_, ki_ and kd_ through the fixed kAmpsPerCount factors. With everything hard-wired, every simulated step test comes from the same plant, so an identification routine could be hard-coded for that plant and still look fine.

I'll group these values into one struct with the factory numbers as defaults, and add two more fields. One is a constant load torque acting against the positive direction. The other is a gainScale that multiplies all three firmware scalings. ServoAxis keeps its own copy of the struct, and the mechanics loop reads from it. I could have added separate constructor arguments, or made the namespace constants mutable globals. A struct passed by const reference with a `{}` default is cleaner: runStepDisturbance, ScopeBench and the option parser all pass one value along, and existing callers compile unchanged and keep factory behaviour. The constants that describe the drive rather than the machine stay in the namespace: kCoulombVelocity, the current-regulator gain and the injected fraction.

The load needs care. If a drive with integral action starts from zero integral, the load would show up as a start-up transient and spoil the pre-trigger data. So in the constructor, when the stage is powered, ki_ is positive and the load current is nonzero, I preset the integral to carry the load and clamp it to the peak current, with the current set to match. Without I gain, or with the stage unpowered, the axis just sags, which is honest. Range checks on the option side must forbid zero inertia and a zero torque constant, because both appear as divisors.

Besides the header and the simulation source, the `--simulate` parser needs keys for each field, with ranges and units in the error messages. The firmware factory has to forward the mechanics to ScopeBench. A test should run step captures on a few distinct plants, including a slow current loop with a hanging load. It should check that identification recovers the inertia and scaling within a tolerance and fits well. The factory axis with default mechanics should still identify cleanly.